The flight-plan loader sits in the command layer, yet it reaches into the EFIS module and the UI folder for the console and the file dialogs. So command code cannot be built or tested without the display layers. Loading a plan should still tell the display that a route is available, without the loader depending on EFIS directly.

At present, load_flightplan copies the reader's lines into the autopilot and builds the route. It then calls efis_enable_route_buttons() straight away, which ties the command layer to efis_state.h. It also pulls console and file-box headers from ui/. Across the project those helpers are moving: the console goes into core, and the file boxes into commands. The other modules also switch to reporting display events through a notices() interface, for example map_frame() and map_open(). So the right move here is to call notices().route_loaded() after build_route and keep the reply and the chained-plan handling as they are. I considered including the EFIS header only behind a flag, but the loader would still know about the panel.

The other files include-swap at the same time, and the tests move to a desktop fixture. The main edge case is when no display is attached, for example when tests set headless. Then route_loaded should quietly do nothing, and that probably still needs a look. A test should load a plan and check that the entry count is reported and that the route-loaded notice fires exactly once.